A saved state block whose XML has a processing instruction followed by text inside the root element (for example "<a><?x?>t</a>") sends the XML parser into an endless loop, so loading that state hangs the host. Such blocks should be turned down like the other unacceptable texts, and the state left untouched. The XML declaration before the root, which real saved states carry, must still be accepted.

Today isSafeToParse counts '<' and '>' to bound the parser's recursion depth. At every '<' it also checks, case-insensitively, whether the text starting there reads "<!doctype", and rejects it if so. Nothing looks at processing instructions, so "<a><?x?>t</a>" passes the check and the parser then loops on it forever. I can't make the parser itself behave, so the pre-check has to refuse this shape. The only processing instruction a saved state has is the XML declaration before the document element. So I track whether a plain tag has been opened yet. Any '<' followed by '?' after that point is refused, while one before it is still allowed. Refusing every "<?" would break the declaration, and trying to match "pi followed by text" exactly is fragile, so I refuse all of them after the root opens. Since I now branch on the character after '<', the doctype match can move under the '!' branch and start comparing at index 2. Closing tags also set the flag, which does no harm. A '<' at the very end of the text reads as next 0 and counts as a tag.

The header comment that lists what gives nothing needs the new case added. A test in UnacceptableBlocksLeaveTheStateUntouched should feed "<Q718><?x?>text</Q718>" and expect the state untouched. Existing states with a leading declaration must keep loading.